The generated test site only exercises a narrow slice of how a page can name the files it shows. There is one style sheet, one <style> block and one image, and the scanner is assumed to read <link rel=stylesheet>, refresh and its tag table only. The crawler should find the rest too: @import, url(...) in sheets and style attributes, srcset, media sources and posters, icons, objects, embeds and preloads. It should also cope with pages in ISO-8859-1 whose links hold non-ASCII bytes. The site needs pages that name files in all these ways, and its expected addresses and request targets must match what the crawler really fetches. Without that, these paths go untested.

Today buildSpecials writes /special/style.html with a linked sheet, a <style> block and a shared image. The url(...) values in the block and in /css/site.css name images that nothing else links to, and the header comment says outright that they are not links, because the scanner only reads <link rel=stylesheet>, refresh and its tag table. The link_kind namespace knows only hyperlink, image, frame, iframe, script, stylesheet and refresh. requestTarget just strips the base URL. So the site cannot describe a crawl that follows sheets, reads url(...) or handles non-ASCII names.

I am moving the style page out into its own buildStylePages. It builds a page naming files every other way: a linked sheet, a <style> block that imports another sheet, a sheet that imports a sheet, a sheet reached by a preload, url(...) quoted, unquoted, escaped, with a fragment, and one hidden in a comment. It also covers style attributes, srcset lists, picture sources, video poster, sources and track, audio, a Shortcut Icon, object, embed, modulepreload and a font preload. A second page in ISO-8859-1 repeats some of this with an "é" written as a single byte. I keep it separate instead of stretching buildSpecials, which is already long.

The kinds need background, sound and embed added, numbered 2, 7 and 9 so they fit the engine's kinds. The reach rules change too. Style sheets now get their links followed like pages, while images and scripts still do not, and the class comment has to say so. This matters to expected(), because an image named only inside a sheet is now reached at the sheet's level, so expected() probably needs a look. The Latin page's links hold raw high bytes, and the engine requests them as UTF-8 percent-escaped. requestTarget has to produce the same form, so it escapes each byte from 0x80 as "%" and two lowercase hex digits. The stored address keeps the UTF-8 bytes, and ASCII passes through unchanged. One edge is the comment that hides a url(...): that file must never count as reached. The fragment form must reduce to the bare address.

Tests should pin down several things. Every file named on the style pages turns up at the depth expected() predicts. The comment-hidden image is absent. Sheets imported by other sheets are followed. The "é" names are requested as percent-escaped UTF-8 that matches requestTarget, so nginx serves them and no 404 appears for them.